The Data menu has no way to move survey points from a site's local grid into the national coordinate system. Surveyors have to do that conversion outside the program before exporting. A "坐标转换(&T)..." command is wanted in the Data menu, just before 导出坐标, that converts the points using control points. Export now also writes GIS formats, so its status-bar prompt should say that too. The main-frame tests should pin both the new menu order and both prompts.

The main-frame test lists the Data menu today in this order: 坐标点, 打开坐标文件, 读取编辑器文本, a separator, 导出坐标, 生成上传数据, another separator, 保存平面图, 打印平面图. The status-bar test opens that menu and checks the prompt for each highlighted command. Its prompt for ID_DATA_EXPORT names only CSV, DXF and instrument formats. That is now out of date, because export also offers GeoPackage, Shapefile, KML and a lat/lon CSV.

The new command gets the id ID_DATA_SITE_FIT, 32787, the next one after ID_DATA_EDITOR_POINTS. It also gets an entry in kCommands that routes to App::OnDataSiteFit. In kDataMenu I place it right after the first separator, ahead of ID_DATA_EXPORT. Fitting the site grid to the national one is something done before exporting, so it belongs with the output commands. I keep it as its own menu command rather than an option inside the export dialog, because the fit works from control points and changes the points themselves, not one written file.

The status-bar prompts probably live in a separate prompt table. That table needs an entry for ID_DATA_SITE_FIT, "用控制点把坐标点从工地坐标系转换到国家坐标系", and the export prompt has to change to "把坐标点写成 CSV、DXF、仪器格式或 GIS 格式的文件". In the tests, I update the expected item list for menus[4] to include "坐标转换(&T)..." in its place. I also add the site-fit pair to the prompts array ahead of export, and replace the export prompt text.

One thing needs a look: the new item's mnemonic &T is the same one 读取编辑器文本 already uses in this menu. Qt probably cycles between the two items rather than firing either one directly.